Before it runs a downloaded package, the install worker always reads the whole file again to check its MD5 and, when wanted, its SHA-256. The downloader already made those digests while the bytes came in. For a large package this second full read is slow. I want the worker to use the digest made during the download when it is certainly of this very file and nothing below administrator could have changed the file since. Otherwise it should fall back to reading the file again, so that a rewritten or swapped package is still rejected.

Today `PackageMatchesDigest` calls `package.Digest` on the `CHeldPackage` and compares the results with `job_.expectedDigest` and `job_.expectedSha256`. That always means a full read through the hold, even when the updater already produced the same digests while streaming the download. I plan to add an optional shared `CPrefixDigest` to `TJob`. `CMainDlg::BeginInstall` fills it from `updater_->packageDigest()`, but only when the package is not the one placed beside the program. I also need a `handle()` accessor on `CHeldPackage` so the worker can inspect the held file.

The streamed digest may stand in for a fresh read only when three things hold. First, the held handle must pass `admin_only_file::IsWritableOnlyByAdmins`, so that no lower-privileged program could have edited the bytes after they were hashed. Second, `streamed->Wait` must finish with the file's current size from `GetFileSizeEx`, so the digest covers every byte of the file and not just a prefix. Third, `streamed->IsFile` must confirm that the digest was made of this exact file, because a different file renamed into the path would carry another identity. If any check fails, or there is no streamed digest at all, the worker logs which one and reads the file through the hold as before. Keeping that fallback is what keeps correctness independent of the shortcut.

The test should pin down the important case: the file is the same file and the streamed digest completed, but the bytes were rewritten afterwards. Because the test file sits where ordinary users can write, the admin-only check fails. The worker must then reread the file and post `kPackageUnusable`. After that, the streamed digest is dropped and the existing SHA-256 mismatch check runs as before.